The tempo flanger's audio state (parameter values, the resolved beats per cycle, the waveform zone width, output gain and the program bank) all lives directly on the host-facing plugin class. That class mixes host glue (parameter display text, program names) with the DSP, so the flanging engine can't be built, driven or tested without the whole plugin shell. I want the engine's state and processing to stand on their own, with the plugin class as a thin front end over it. Parameter display text and program naming must behave exactly as they do now.

Today the display code in `TempoFlanger` reaches straight into its own members. Tempo, send, depth, mod amount, waveform and feedback all come from `working(...)`. The resolution shows `beatsPerCycle`, the waveform name uses `waveStep`, and boost formats `outputGain`. Program naming indexes `programs[static_cast<std::size_t>(currentProgram)]` directly. Every one of these is audio-engine state that happens to sit on the plugin object, which is why the test probe has to take a whole `TempoFlanger` just to look at the comb, LFO tables and delay counter.

I'm moving that state into an engine object the plugin owns as `engine`. The host-side code then goes through narrow accessors: `getParameter`, `cycleBeats`, `waveformZoneWidth`, `outputGainValue` and `programRecord`. I considered keeping the fields on `TempoFlanger` and just exposing them, but that leaves the coupling in place. A straight rename of fields wouldn't let the engine be built or tested alone either. Accessors keep the display code honest about reading state rather than mutating it. The one exception is `programRecord`, which has to hand back a writable record because `getProgramName` overwrites program 0's name with `kDefaultProgramName` and `setProgramName` writes into the current one. That behaviour stays as it is. `programRecord` should take the program index as the plugin stores it, so the explicit `size_t` cast can go from the call sites. It still needs a look that it does its own conversion and bounds handling consistently.

Some edge cases must survive. Mod amount exactly `0.0f` still shows "off". `waveShape` can return nothing, in which case the text is left untouched. Resolution still prints an unsigned integer. A program still named `kInitName` still gets its number appended. Because the display now depends on `flangerscale` helpers without going through the old class layout, I'm including `flanger/flanger_parameters.h` explicitly rather than relying on it arriving indirectly, probably through `tempo_flanger.h`.

Other pieces follow. The probe's held reference becomes the engine type. It keeps a constructor from `TempoFlanger` that grabs `flanger.engine`, and gains one straight from an engine. `roundDelay` becomes the engine's static. The parameters file is tidied at the same time: `beatsPerCycle` uses a shared zone lookup that returns a negative zone for out-of-range input instead of the hand-rolled loop, and `bpm` leaves that source file. The LFO table gains clock and position controls, presumably for the engine to re-sync its tables. The rest of the plugin's processing, parameter setting and chunk code probably need the same redirection and still need checking.

Tests should pin down that every parameter's display text is byte-identical before and after for a spread of values, including mod amount at zero and a waveform value at each zone edge. They should also check that program naming still numbers init programs and still resets program 0's name. Finally, a probe built from the engine alone should step audio the same as one built from the full plugin.